The long-route interval station test in the RouteCalc suite runs routes of up to 100 km, which is far too slow when the suite is built with sanitizers. It should still run the same interval-station checks under sanitizers, but finish in reasonable time there, while normal builds keep the full lengths.

The test IntervalStationsStandOnTheirMultiplesOnLongRoutes loops over a fixed table of cases with lengthM values of 5000, 3000, 3000, 9000 and 100000. The 100 km case, and probably the 9000 m one to a lesser degree, make the route calculation do a lot of work. Under sanitizer instrumentation that cost multiplies and the test drags. I want to keep the check that stations land on their interval multiples, and only shorten the route in sanitized builds.

The simplest way is to take each case by value rather than by const reference, then clamp c.lengthM to 20000 with std::min when testsupport::UnderSanitizers() reports an instrumented build. That needs an include of the sanitizers support header. Shorter cases stay as they are. The large-offset case still has its odd starting offset, so the clamp only cuts it to its first 20 km. I should check that std::min is reachable from the existing includes. I also need to confirm that 20 km still spans enough intervals, even at the 2200 m spacing, to be a meaningful check.